Per-voice modulation in the synth engine does work for every sounding voice that is the same for all of them within a step. Each voice rebuilds the flux depth table from the step's flux scale and cells. For each modulatable slot it looks up the smoothed value, the destination's flux depth and the " Mod" companion's weight again. It also writes intermediate results into an engine-wide array indexed by parameter, which is really per-voice scratch. The work should be done once per step and the per-voice path trimmed, with the sound exactly unchanged.

Right now modulateVoice starts by filling a five-entry depth array from fluxDepth(step.fluxScale, step.fluxCell[d]). The None entry is set to the flux scale and the Detune entry is zeroed after its value is saved as detuneFluxDepth. Then, for each slot k, it maps to parameter i through schema.modulatable and writes smoothedValues[i] plus flux times depth[schema.modDestinationOf[i]] into modulatedValues[i]. After flux pass 2 it loops again and adds (2 * smoothedValues[schema.modParamOf[i]] - 1) * modSignal. Only the flux draw and modSignal are per-voice here. The rest depends only on the step, yet every voice pays for the indirections and the depth computation.

I plan to move that shared work into the step setup in process, next to where step.fluxCell is filled. StepValues gets three per-slot arrays of kModSlotCount entries. slotBase holds the smoothed value, slotFluxDepth holds the destination's depth (with the same None and Detune rules), and slotCompanion holds the companion weight 2v−1. The voice then keeps a local modulated array in slot order. Setting it up becomes base plus flux times depth, and the companion pass becomes one multiply-add per slot. modulateVoice still needs the real Detune flux depth for the drift later on, so I compute that one value directly with fluxDepth. I do not keep the whole table.

Going to slot order means every place that indexed modulatedValues by parameter has to go through schema.modSlotOf. That covers the attack lookups for ModEnvAttack and LoudEnvAttack, the per-operator FM and multiple adjustments, and Cutoff. I think the multiple slots were indexed as 3 * op and the FM slots as 3 * op + 2. I will name them as Op1Multiple + 3 * op and Op1Fm + 3 * op before mapping them to slots, so the code no longer relies on parameter numbers matching slot numbers. I should confirm that modSlotOf is defined for all of these parameters, which it probably is since they are modulatable. The final loop already keys lastModulated and lastPlain by slot, so it simply reads modulated[k]. With nothing left reading the member array, modulatedValues comes out of the engine.

Another option would be to keep modulatedValues and just hoist the depth table into StepValues. That would leave the parameter-indexed scatter and gather and a shared buffer that every voice writes in turn. A per-voice local array in slot order is simpler and keeps the data contiguous. The per-step arrays are filled once per step, so their cost does not grow with the number of voices.

Edge cases to watch. The Detune column must still get zero flux added to its normalised value while keeping its real depth for plain-value drift. The None destination must still use the raw flux scale. Companion weights have to come from the smoothed values of this step, which they do because the arrays are built after smoothing for the step. The attack clamp and the −2 to 4 clamp keep working on the same numbers. The floating-point order of operations stays the same too: base + f*depth, then += companion*modSignal, then the matrix sums. So output should match bit for bit.

A test should render a patch with flux, companions, key-tracked multiples, FM and cutoff matrix routing, and detune drift. It should compare the buffers exactly against output captured before the change, across several voices and step boundaries. It should also check that a voice starting mid-step still gets the quarter-step attack advance computed from the modulated attack.